With echo cancellation on, a voice-scoring frame counts as the speakers' leftover leak only when its pitch matches the guide melody. The accompaniment leaks into the microphone as well, and its pitches can be scored as singing. Any note the output played should be recognised as leak, and the guide only while it is audible.

Today `explainedByGuide` shifts the frame time back by the leak's delay, scaled by tempo. It binary-searches `guideNotes_` and walks back at most 16 notes, looking for one that overlaps the window and lies within `kGuideCents` in any octave. Two things are wrong with this. The guide is tested even when it is not playing, and the accompaniment is never tested, though the speakers play it too. The walk-back cap of 16 is also fragile for dense accompaniment, and it can miss a long note that began earlier. So I am renaming the check `explainedByOutput` and keeping a sorted `accompaniment_` next to `guideNotes_`. For each list I store the longest note length, so the backward walk stops once a note begins too early to still sound. The guide counts only when `block_.guide` is set. The accompaniment always counts.

This depends on the song model exposing the accompaniment notes. It also makes the leftover test looser, with a small margin over the expected leak energy. A test should have the accompaniment leak in while the voice is silent and check that the score stays low. It should also confirm that real singing of the guide notes still scores.